Route files can only be loaded as GPX, RTZ or CSV today. A KML file exported from a mapping tool is refused with "not a GPX or RTZ file". A GeoJSON file or an NMEA sentence log falls through to the CSV reader and fails there with a confusing message. All three formats are common ways to pass a route around, so each should load directly. A KML file should give its placemark points and line strings, with the document's name as the route name. Bad input should still be refused with a clear reason and the line it concerns.

Right now `ParseRouteText` strips a UTF-8 BOM from `body` and trims the first 64 characters to find the first non-space character. If that character is '<', the original `text` goes to `ReadXml`. Anything else goes to `ReadCsv`. `ReadXml` looks at the root element's local name. It sends "gpx" to `Xml::Gpx` and "route" to `Xml::Rtz`, and refuses everything else as "not a GPX or RTZ file". The small helpers live in this file's anonymous namespace: `Refusal`, `Which`, `PositionFault` and the `LineIndex` class that maps byte offsets to line numbers.

The gap has two parts. KML is XML, but no branch handles a `kml` root. GeoJSON (starting with '{' or '[') and NMEA (starting with '$' or '!') never reach a suitable reader. I want KML handled inside the `Xml` struct, because it needs pugixml, `Child`, `LocalName` and `Line()` just as GPX and RTZ do. GeoJSON and NMEA have nothing to do with XML, so I plan to give them their own readers in another file. The dispatch in `ParseRouteText` then becomes a choice on that first character, with CSV still the fallback.

Those separate readers need the same helpers, so I don't want to copy them. `Which`, `PositionFault`, `LineIndex` and `Refusal` leave the anonymous namespace and get declared in a shared reader header, which this file then includes. I could keep the new formats in this file and avoid the move. But the file is already large, and NMEA and GeoJSON share nothing with pugixml. Choosing among several candidate routes and a wanted name is common to KML and GeoJSON, so that logic (`MapFeatures`, `ChooseMapRoute`) probably belongs in the shared code too.

KML has some awkward edges. The version comes from the root namespace after "kml/" and defaults to "2.2" when that part is missing. The route name comes from `Document/name`. Placemarks can sit at any depth inside Documents and Folders. The existing code walks the tree without recursion to get the deepest nesting, so I gather placemarks with an explicit stack too, pushing children in reverse so they come out in document order. Inside a placemark, a MultiGeometry can nest further. Points become named points. LineString pieces from one placemark join into a single line. When one piece ends at longitude ±180 and the next starts at the opposite sign and the same latitude, the duplicate point at the seam is dropped. A coordinates tuple must be lon,lat with an optional third value that must parse as a number but is then ignored. Any bad tuple refuses with the coordinates node's line.

Some other things need a look. The header, the GeoJSON and NMEA readers, and the build entries all have to exist. I need to confirm that the range check with `PositionFault` is applied to the KML points somewhere, probably in the shared chooser. Existing tests that expect the old "not a GPX or RTZ file" wording will need the new text. XML still receives the BOM-bearing `text`, while the other readers get `body`.

For tests, I want to cover several cases. A KML route with nested Folders should give its points in document order. A MultiGeometry split at the antimeridian should give no doubled point. The version should come from the namespace, with the fallback when there is none. A malformed tuple such as "1" or "1,2,x" should refuse with the right line. An unknown XML root should give the new message. Inputs starting with '{', '[', '$' and '!' should each reach their own reader, and CSV should still load.